The OFX plugin sources are not laid out in one consistent style. Some switch cases put the return on the same line, and long calls and initializers wrap unevenly. The files should match the project's formatter output, so that future changes produce clean diffs and no formatting noise.

In ParamName, each case of the ParamRole switch puts its return on the same line as the label. That is the single-line case form. The files changing alongside this one are being brought to a formatter layout: roughly 100-column wrapping, breaking after "=" or after a comma, and one element per line in long braced initializers. Under that layout, short cases on one line don't fit the rest of the code. I split every case so the return sits indented on its own line. The mapping is untouched: the same role-to-name strings, the same kLocationClip and kObscurationClip returns, and the trailing empty-string fallback.

I'm not hand-tuning this one function, because the point is that the formatter's output stays stable. Any manual exception would simply be undone the next time it runs. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no further edits to this file.